The Excel command code owns its own helper for reading up to two date numbers, and it pulls in a group header from the series area. Date-range argument parsing should be shared by interpreter commands rather than tied to the xl sub-commands, so other commands can read dates the same way.

Right now xldatesarg lives in the xl command file. It reads a number token into first and copies it to second. If the next token is also a number, it becomes second, and the function returns 2, or -1 when second is earlier than first (or of another frequency). When the first token is not a number it gives the token back and returns 0; when only one number comes it gives the second token back and returns 1. None of that is specific to Excel. I plan to drop it from here and from the xl header, and to have that header include interp/date_args.h, which probably becomes the shared home for date-argument parsing. Callers that still use xldatesarg need a look so they switch to the shared reader.

The group include also moves from series/group.h to interp/group.h, which fits putting argument parsing in the interpreter layer. The shared reader must keep the same return codes and the ungettoken behaviour. A test should check the 0, 1, 2 and -1 cases, and that the right token is left unread in each.